The licence pages of the admin console give almost no feedback. After saving or deleting a licence the list reappears with no confirmation. A save with bad or missing dates does not show the form again with what was typed and why it failed. The list does not show which licences are current, expiring soon or expired. The hand-outs page does not say which licence it lists. Administrators want all of this, so they can work without guessing.

Today `SaveLicense` takes the id into `ctx.RecordId` and then reads the dates with `FormDate(...).value_or(now)`. A blank Valid From becomes now. I still need to check what a bad Valid To does at that point. Save and delete both end with a bare redirect to licenses.html, so nothing reaches the next page. `ListLicenses` and `ListLicenseUsage` only render the table and call `server::FinishPage`. I am putting the console work behind one header, so each use in a handler needs only one added line. For a refused save, the check runs right after `RecordId` is set and before anything is read for writing or stored. The form comes back with status 422, the typed values escaped, and the reason naming the field. I prefer that to redirecting back with an error in the query string, which would lose what was typed.

Confirmations go into a short-lived cookie that the page script shows once. Saves carry the product name as the subject. Deletes carry none, since the row is gone. The status data and the usage heading are filled after `ds.Close()` and before `FinishPage`, probably because `FinishPage` handles the markers left over. Values that contain "#" or HTML must not be taken for markers. Tests should cover a missing Valid To, an unparsable date, a blank Valid From, the 30-day boundary in `StateOf`, negative `DaysBetween`, and that a refused save writes nothing. The user, computer and sign-in handlers, and probably the page markup and script, change alongside.